When a project file is opened, objects that would need too many strokes to build can exhaust memory. The reader now leaves such objects empty, and the operator should be told which objects that happened to. The cut-fill notice also misses fills lost through drags or other messages, and it can repeat for fills already reported. Every refused fill should be reported exactly once, whatever caused it, and never while marking is running.

Today OnLoadMrkFile calls ReadMrkFile with just the path and the array. Afterwards it builds CutFillNotice over every object in the document. OnUpdateFillObj builds a per-element notice for its one object. So after a load, every fill that was ever cut gets reported, including ones the operator already heard about. A fill lost when a drag stretches a shape, or in any other message handler, is never reported at all. The reader can now leave objects past kMaxProjectPoints empty and hand back their names through a leftEmpty vector. I pass a vector in, and if it comes back non-empty I show LeftEmptyNotice.

I won't sprinkle more notice calls into individual handlers. Instead I add one TellCutFills that uses TakeCutFillNotice, which marks fills as told once reported. I call it after load, after OnMessage (the body moves into OnViewMessage), and after OnLButtonUp (the body moves into EndLeftDrag). It returns early when there is no document or when IsMarkingBusy, so a message box can't pop up mid-mark; the fills stay untold until a later call. The per-element call in OnUpdateFillObj goes away. Tests should pin down three things: a fill is reported once and not again on the next message, nothing is shown while marking is busy, and loading an oversized project names the objects left empty.